In the EM estimation loop, accumulating per-replicate sufficient statistics passes the wrong scratch buffer to SSMSuffStat_add_columns. This can give wrong statistics or out-of-bounds writes when p and k differ. The estimates need to be correct for any p and k.

Inside SSM_EM_estimate, each replicate r runs SSMSuffStat_calc into stat_rep. SSMSuffStat_add_columns is then called on stat_sum with the replicate's column indices, the missing mask, and two workspace arrays, work->tmp_k and work->tmp_kp. The routine's last argument is probably meant to be a p-by-k scratch matrix, and the workspace seems to have a separate tmp_pk for that. If tmp_kp is a k-by-p buffer with a different leading dimension, the routine indexes it with the wrong layout. This is harmless when p equals k, but it corrupts values or overruns the buffer when they differ.

The fix is to pass work->tmp_pk instead. I still need to confirm from the add_columns signature that its expected shape is p-by-k, and check that tmp_pk is allocated in the workspace with p*k entries. A good test runs EM with p not equal to k, with some missing entries, and compares the estimates against a reference computation.